When downloading an update fails (network unavailable, download failed, or the file could not be saved), the updater shows only a generic error. It says nothing about the cause, such as a full disk, a folder the user cannot write to, a read-only file system or a kit whose digest does not match. It also says nothing about the file the user chose to save to. The user is left unsure whether an older kit there was damaged or whether a partial file was left behind. The error box should give the actual cause and state plainly what is now on disk.

In onUpdateDownloadFinished, all three failure results (NetworkUnavailable, DownloadFailed and SavingFailed) lead to askUser with resultMessage(result, friendlyName(), QString()). The text is built only from the result code and the friendly name. Whatever the worker learned about why the write or the check failed never reaches the manager, and nothing in the message covers m_targetFile. I want the worker to report the reason separately, through a downloadFailureExplained signal carrying a QString. The manager keeps that reason in m_failureReason and uses it when composing the box. I prefer a separate signal to extending updateDownloadFinished, so the existing signal and its other uses stay as they are. I compose the text locally rather than through resultMessage's third argument, because that function is probably shared with other paths. I still need to check that the explanation arrives before the finished signal. Both come from the same worker, so their order is probably kept, but I should confirm it.

Several edge cases matter. The reason has to be cleared in startDownload, so a second attempt never shows the cause from the first. With no reason, the box falls back to exactly the old message. For the on-disk sentence I rely on one rule: a failed download never touches a file of the target name. If QFileInfo::exists(m_targetFile) is true, that file was there before and is unchanged. Otherwise, nothing was saved in the target's folder, which I give with native separators. The box already shows the completion's link, so it is rich text. I therefore wrap the message, the reason and the on-disk sentence in paragraphs and HTML-escape each one, so a path or an error string cannot break the markup.

A test should drive the real message boxes through each cause: no room, folder not writable, read-only file system and wrong digest. It should read each box's text and check three things. The text must name the cause. It must say either that the existing file is as it was or that nothing was saved. And no file may appear where there was none before.